The simulator's number parser rejects any value written with more than eight digits, even when it lies within the allowed range: zero-padded hex, or decimal values above eight digits. Such input should be accepted whenever the value is in range, and oversized input rejected cleanly.

Today parse_sim_number strips an optional 0x or 0X prefix, refuses anything with more than 8 digits, accumulates into a long, and only then checks the result against min and max. The length cap stands in for an overflow guard. It wrongly refuses in-range input such as 0x0000000FF or a nine-digit decimal. It also does not fully guard: on a platform with a 32-bit long, eight hex digits like FFFFFFFF can exceed the long range during accumulation.

I will drop the length cap and accumulate into int64_t instead. After each digit I compare against max and bail out at once. The running value then never gets much beyond max times the base plus one digit, which stays far from overflow provided max is well inside the 64-bit range. That probably holds for the callers, but it is worth a check. Leading zeros cost nothing now. The min check stays at the end, and the cast back to long is exact because the value is within max. I should confirm that int64_t is available through an include. Tests should cover padded hex and long decimals accepted, max+1 rejected, a very long digit string rejected without overflow, and both bounds accepted exactly.